Replacing a file on disk should survive a power loss at any moment after Commit: afterwards the target must hold either the old contents or the new ones in full, never a truncated or empty file, and the new name must itself be on the disk. The data therefore has to reach the disk before the temporary takes the target's name, and the directory has to be synced after that. Nothing pins this order down today, for either kind of temporary, so a regression would go unnoticed until a crash lost someone's picture.

The existing tests of ReplacingFile check only what is visible afterwards: the target holds the new bytes and the directory holds only picture.bmp, for both Temporary::UnnamedWherePossible and Temporary::Named. Those checks pass whether or not anything was flushed, because the page cache answers every read. Durability depends on order. The temporary's data must be fsynced before the rename, or a crash can leave the new name pointing at blocks that were never written. The directory must be fsynced after the rename, or the rename itself can be lost. I still need to read Commit to see whether both syncs happen, in this order, on both paths. The unnamed path in particular may take a different route to the final name.

To observe the order, I define fsync and rename in the test program with C linkage. The linker takes them before the C library's, so the library code under test calls them. Each one appends a line to a vector only while a global pointer is set, and then makes the real system call through syscall(SYS_fsync) and syscall(SYS_rename). Going through syscall avoids calling itself again. I set the pointer just around Commit, so the writes and the setup outside it are not recorded. An fsync is identified by reading /proc/self/fd/N. That gives the directory's own path for a directory descriptor, and a path inside the directory for the temporary. For an unnamed temporary that path is probably a placeholder name, possibly marked deleted. So the test checks only that the first call is an fsync of something under the target's directory, not an exact name. The target is made canonical so its paths match what readlink returns.

The assertions are these. A "rename <target>" entry exists. It is not the first call. The first call is a data fsync under the directory. An fsync of the directory itself comes at some point after the rename. This asks for a rename on both temporary kinds, so if the unnamed path currently finishes without rename, Commit has to change to match. If the interposed calls fail, Commit fails, so I assert success before reading the recorded calls and print Error().

Two edge cases matter. The readlink buffer returns an empty string on failure, which the prefix check then catches. The lookup helper returns calls.size() when an entry is missing, so each index is compared against std::ssize(calls). That way a missing entry is reported as a failure, and the message prints the whole list of calls so the actual order can be read.